The benchmark suite measures the list gestures and the entry view, but it does not measure the marquee strip. That animation is most of what an idle window spends. We are reworking the strip to cost less: it skips sub-step ticks, paints only changed rows, and stands still when the desktop turns animations off. We have no number to tell whether an idle frame got cheaper or dearer. I want a benchmark of one marquee frame in the shown window. It should run from the ticks that lead to the frame to the painted strip.

Today the benchmark file drives the maximal window through copies, drags and the entry view, and times each until the lists or the view are painted. Nothing exercises the marquee. The window now hands the strip to a separate Marquee child with Timer1. Some ticks move the text by less than a step and draw nothing. So the cost of a "tick" is not the cost of a frame. A benchmark that runs a fixed number of ticks per iteration would mostly time no-ops, and the result would shift with the step size.

I plan to use the free functions the marquee exposes rather than the window's timer. That keeps the measurement independent of wall-clock waits. I take the two PictureBoxes, Picture2 as the buffer and Picture1 as the strip, from a MaximalWindow. The font comes from Label3, which is probably the font the window composes with. I start a MarqueeState and run 100 ticks first, so the text has entered the strip. Otherwise the early frames might draw little or no text and look cheaper than a typical idle frame. Each iteration then asks ticksUntilNextFrame for the number of ticks up to the next drawn frame and runs exactly that many. Each iteration therefore covers one real frame plus the skipped ticks that lead to it, as the wake would.

The unit should be microseconds, since a frame is far cheaper than the millisecond-scale gestures. The file gains includes for Marquee.h and QLabel, and the header comment should mention the new measurement. Correctness of skipped ticks stays in the Marquee test suite. This benchmark only times the path.